Every Windows tunnel-service end-to-end test repeats the same setup by hand. Each one builds its own temp data folder and per-process pipe name, sets the ProgramData and TESSALINE_PIPE environment variables, and assembles the spec that runs tessaline-tunneld.exe with "run". This copying lets the tests drift apart. The tests should share one way to get their own folder, their own pipe and a running service, with the same behaviour as today.

In this test, which skips names that are not Unicode text, the pipe name is built from "tessaline-e2e-odd-" and the process id, and TESSALINE_PIPE is set right after ProgramData. Then a ProcessSpec is filled with bin_dir() / "tessaline-tunneld.exe" and {"run"} and passed to platform::start_process. The other tunneld tests each carry the same lines, most with their own tag. I am putting small helpers in the shared e2e header: own_data_folder(tag), own_pipe(tag), tunneld_run_spec() and start_tunneld(io). The header also needs the process include.

This test cannot use own_data_folder. It has to create tunnels under data / "Tessaline" / "tunnels" and plant the oddly named file before ProgramData is set, and the folder tag "tessaline-e2e-odd-" comes before the pid anyway. So I keep its folder code and only switch the pipe and the launch. own_pipe("odd") gives the same pipe text as before and sets the variable at the same point. In the "second service on the same pipe" test, the copied spec becomes a fresh tunneld_run_spec(). Some folder names change slightly where a tag now sits between "tessaline-e2e-" and the pid, for example in the hello test, but they stay unique per process. No new test is needed. The existing tests should pass unchanged, and the odd-name test should still see only its own tunnel listed.